The goods statistics window (stock totals per goods item over the purchase, sale and stock-movement ledgers) shows nothing until every row has been read. Its quantity and value totals are then summed from the rows already in the grid. On a book with years of ledgers, pressing Compute stalls the window for a long time. The first screen of rows and the overall totals should appear at once, with the remaining rows loading while the operator reads. The totals must still cover every row. Each goods item must still appear exactly once, however its code sorts.

Today `GoodsStatistics::run` hands back one `QSqlQuery`, and `computeClick` loads it fully into the model. It then walks `model_->rowCount()` rows to add up `ysl` and `yje`. The grid's totals therefore depend on the whole result being in memory, which is exactly what makes the window slow on a long book. The test mirrors this: its `statisticsRows` helper consumes a `QSqlQuery&&` and reads columns by name through the free `amount(q, field)` helper. It never checks the totals at all, because they live only in the form.

I am splitting the two needs. The rows become a source the model can read a screen at a time, via `loadLazily` with `RecordTableModel::FirstScreen`, and then `fetchRestInBackground`. The totals come from their own `GoodsStatistics::totals` call returning `ysl` and `yje` as `Decimal`s. The model will read through a `RowSource` (`next`, `value(int)`, `indexOf`), so the statistics rows should be one too, rather than forcing everything through a single query. Keeping the old full load and summing afterwards would keep the stall. Summing while fetching in the background would leave the total labels wrong until the last row arrived.

The rows are produced by merging the three ledgers, each read in the database's sort order. That makes ordering the risky edge. The merge has to compare keys the way SQLite does, by code point, not by `QString`'s UTF-16 comparison. In UTF-16 a character beyond U+FFFF is a surrogate pair and sorts before the full-width brackets, and then an item would fail to meet itself across the ledgers. A code that is a prefix of another ("Z" and "Z1") and a mix of upper and lower case are the other obvious traps.

For the test, `statisticsRows` has to take a `RowSource&` and dereference what `rows()` returns. Inside it I resolve columns with `indexOf` and read with `value`. A local `amount` lambda over the source replaces the query-based helper; it still goes through `Decimal::fromRaw(...).toPlain()` so the text stays the same. The existing data rows keep their expected lines and gain an expected "ysl/yje" total over every row: "16/169" for everything, "2/-60" for the period, "-5/-130" for the cement filters, "5/49" for the pipe name, and "0/0" when nothing matches. The last one makes sure an empty result gives zeros rather than failing.

A new test puts the same goods item into `cgfx`, `xsfx` and `rkfx` under six codes: a full-width bracket, a supplementary character, "Z", "Z1", "a" and "B". It expects each item exactly once, merged to "3/3 1/2 1/1 = 3/2", in code point order: B, Z, Z1, Z（1）, then the supplementary one, then a. A merge that compared by UTF-16, or stopped early on a prefix, would split an item into several lines or drop it.

Elsewhere, `readRows` and `loadLazily` move to `RowSource`. The model needs a load counter so that a background fetch stops once another query has replaced the list. `computeClick` uses the new pieces. The goods index by code is widened in a schema bump, and the version-two upgrade test should check it. The commission query is also being reworked against that index, so its tests probably need a look as well.